Several test sources define their own file-local constants called kKey (and kDoor) that mean different things: a transparent colour value in the menu test data, and item or object ids in the game tests. Each name should say what it stands for, and the shared test ids should not be copied into every file.

In this file, kKey is a uint16_t holding 0xF81F. It is the transparent colour that AddStrip returns for keyboard rows with y below 67. Elsewhere, kKey is a uint32_t item id (0xA0001) next to kDoor (0x20A01). All of them sit in anonymous namespaces, so the compiler accepts each one separately. But if these sources ever end up in one translation unit, or one includes another, the names probably collide. Even without that, a reader searching for kKey finds two unrelated meanings. I'll rename this one to kMenuColourKey so it reads as a colour key tied to the menu art. Its value and the lambda's behaviour stay the same, and only the y < 67 branch refers to it.

The saved-game test should use the ids that the tools test data exports, tools::kTestDataKey and tools::kTestDataDoor, since it loads that data anyway. The action-sentence test defines its own database, so it keeps local ids with the distinct names kSentenceDoor and kSentenceKey. Nothing behaves differently, so the existing tests passing unchanged is the check. I still need to search the project for any remaining bare kKey or kDoor.